Whole numbers typed by users or returned by the server are read separately in each place: the calendar's year box, the server weekday lookup, the date-range prompt, the credit-limit figures, the list-column loader and the progress window's row count. Each copy treats blanks, stray characters, decimals and out-of-range values a little differently. I want one consistent, locale-independent rule for reading these numbers everywhere, so a value reads the same wherever it appears.

In the calendar, `year_changed` trims the year box and runs `std::from_chars` into an int. It falls back to the current year when the parse fails, does not consume the whole text, or gives a year of 1800 or less or above 9999. `server_weekday` trims the first column of its `datepart(dw, …)` query and parses it with `from_chars`, ignoring the error code. So a partial parse leaves whatever was read, or 0. Other files have their own helpers (`read_number`, `read_count`, `whole`, `number_field`/`long_field`), and each has slightly different rules. That spread is the problem, not a single wrong answer.

I will route both calendar reads through the shared readers: `text::long_of` for the typed year and the channel's `long_field(1)` for the weekday. That way the calendar follows the same rule as the credit-limit, column-settings and progress code. I am not keeping a local strict parse. The year bounds already catch anything odd that the shared reader returns. A blank or unreadable box probably reads as 0, which is at most 1800, so it still becomes the current year. An oversized value probably lands at or near a range end, which is above 9999 or at most 1800, so it is caught too. For the weekday, anything outside 1 to 7, including an empty or NULL column, still falls back to `monday_first_weekday(day)`. The `<charconv>` include goes, and the numbers header comes in.

Tests should pin down several cases. "2024" is kept, with or without surrounding spaces. "1800" and "10000" become the current year, while "1801" and "9999" are kept. Empty and non-numeric text give the current year. A weekday column of 1 through 7 is used as is, and anything else uses the local computation. Whether trailing junk such as "2024x" is now accepted depends on `long_of`'s rule, which I still need to check and state in a test.